When a run finds existing files with the target names, the clear-directory confirmation only says such files exist. It gives no idea how much would be deleted, so users may wipe a large directory blindly. The dialog should say how many files and subdirectories clearing would remove. The run controller's error box title should also go through translation, like the rest of the UI.

Right now RunController::GoActExecute connects TWorker::clearConfirmationRequested to a lambda that takes no arguments. It runs m_confirmClearFrm.exec() and passes the accept/reject result back through SetClearConfirmed. The dialog has no way to learn the counts. The worker probably has to emit the file and directory totals as two qulonglong arguments on that signal. That worker-side change still needs a look: the signal signature and the counting itself. On my side, the lambda takes (files, directories), calls the new TConfirmClearFrm::SetClearCount, and then executes the dialog. Setting the text before exec() matters because the same dialog object is reused across runs. A stale count from an earlier run must never show.

Separately, ShowError builds its QMessageBox with a literal "Error" title. I switch that to tr("Error") to match the wider move of the UI from QStringLiteral to tr(). The object name and plain-text format stay as they are. A test should emit the signal with known counts and check that CountLbl shows them while the dialog is open. It should also check that accepting or rejecting still reaches SetClearConfirmed correctly.